A small periodic animation, such as a pulsing status dot, makes the renderer redraw the same damaged rectangle every frame. It does this even after the animation has gone through identical states many times. The window is still updated by regions, but GPU work is spent recomputing pixels it has already produced.

When a frame's damaged area exactly matches one drawn before, the renderer should present the earlier pixels instead of drawing them again. The result must stay pixel-identical to a full redraw, must survive real changes and resets, and must use bounded memory.

Today the renderer on a window that accepts regions already redraws only the damaged rectangle and presents that region. The existing partial-redraw tests check this against a second renderer that draws every frame whole. A pulsing dot over the kinds sheet, which is a blurred glow plus a rounded core stepping through four phases, still costs draw calls every frame forever. That is because nothing remembers what a given set of instances over a given rectangle produced. The fix is to remember it: key each damaged rectangle by the exact instances that touch it, keep the resulting pixels, and serve them on a match.

Matching has to be exact. Approximate matching would let slightly different frames show stale pixels, and the whole-frame comparison would catch that. So a glow whose alpha differs by a single nextafter step must miss and be drawn. I also don't want to fill memory with rectangles that never repeat. A rectangle is kept only once it has been drawn a second time. The pulse therefore costs real drawing for its first two periods and is served with zero draw calls and zero redrawn pixels from the third period on. Regions must still be presented every frame, and the window must still see only its single initial whole present. Serving must never fall back to presenting the whole window.

The awkward case is what happens after a run of served frames. The presented rectangle came from the cache and not from the kept picture, so the renderer's own picture is probably behind what the window shows. When something real changes, such as the gradient at the far right, that frame has to redraw two rectangles: the changed gradient, and the dot's rectangle that was last shown from the cache. After that the picture is whole again. A following change to the gradient alone should redraw exactly one rectangle, and the pulse should then be served again without drawing.

Some events invalidate every cached pixel without showing up as an instance difference. An atlas glyph upload changes what text instances sample. Turning the green screen on changes how everything is coloured. A resize changes both the size and the device pixels. Each of these has to empty the cache. After each one the steps are drawn again for a period and only served again later. I also need to look at whether the existing resize and green-screen paths have a single place where this clearing belongs.

Memory needs a hard byte limit that holds after every draw. With many distinct glow alphas, each repeated once so it qualifies for keeping, a wide glow at scale 2 should push the cache close to the limit without ever exceeding it. Eviction has to be well behaved enough that it fills past three quarters rather than dumping everything. After all of that churn the window's pixels must still equal the whole-frame render.

The tests should run at scales 1 and 2 and pin down several things. Every frame must match the whole renderer pixel for pixel. The counts of draw calls, served rectangles, redrawn pixels, redrawn rectangles and cached rectangles must behave as described, along with the cache's byte size. The renderer probably needs to expose these counters and the limit for that. A small rig holding both renderers and the pulse keeps the five tests short.